Writing the config text from the parsed rows currently means making one string per row and then stitching them together. Files can hold many thousands of rows, so every save does this extra allocation and copying. I want the whole file text built straight from the rows in one pass. The output must match what per-row rendering gives, and the line format must stay defined in one place.

Today `RenderRow` returns `row.Setting % u' ' % row.Parameter`, and `RenderRows` builds a `QStringList` by calling it once per row. Anything that needs the file's text probably joins that list with `LineBreak` afterwards. That means one temporary `QString` per line plus the join. My plan is to move the line format into one anonymous-namespace helper that appends a row onto an existing string. `RenderRow` keeps its result but reserves the exact size and calls the helper. A new whole-file renderer first sums `Setting.size() + Parameter.size() + 1 + LineBreak.size()` over all rows, reserves that total once, then appends each row and a `LineBreak`. Sharing the helper keeps the two paths from ever drifting apart.

There are edge cases. An empty row list gives an empty string. A row with empty fields still renders as a single space. Every row, the last one included, gets a trailing `LineBreak`. I still need to check whether callers that joined the list relied on there being no final break. Callers that now assemble the text themselves, probably in the file commands, should switch to the new renderer.

Tests should pin down three things. The result must equal the concatenation of `RenderRow(row) + LineBreak` for each row. An empty list must give empty text. Multi-row output must keep rows in order.